The modem detail view still carries its own copies of four Log and Configuration behaviours: how a typed circuit ID becomes the sent field, how an unread-events refusal is shown, the "log read completed" note, and the "clear refused" note. These differ from the family only in wording or capitalisation. That duplication should go. The modem's differences should live in its model data, so every unit follows one code path and keeps its current visible behaviour.

Today the base class declares CircuitIdField, NoLogNUE, LogCompleted and NoClear as virtual, and TDetailModem overrides all four. The modem's CircuitIdField keeps the typed text without capitals. It skips characters below 0x20 or above 0x7E and the '<' and '>' frame characters, then pads to 24. Its NoLogNUE puts Range(r, 2, 22) into NlogLines. LogCompleted notes "Reading log completed" in blue. NoClear notes "Clearing log:" plus the same range in red. The only real differences from the base are the capitalisation and two strings, so these overrides are probably the only ones.

I'm moving those differences into Model450 as circuitIdCapitals (true by default), logCompleted (nullptr, meaning the "Reading Events/Statistics Log completed" default) and logClearRefused ("Log: "). The modem's ModelTables entry sets false and its own two strings. After that, the four functions can stop being virtual and the overrides can go. I won't make the rest non-virtual, because OnLogNUE, LogSaved and OnClear still have real overrides. The base bodies still need a look to confirm they read these fields, filter the same characters, and that base NoLogNUE matches the modem's caption. Tests should pin the modem's lowercase circuit ID, the 24-wide padding, both note texts and colours, and unchanged output for other models.